Building the main window used to take several steps in a fixed order: construct TForm1, then bind the editor, then reset the EQ, and only after that drive pages and curves through a chain of editor and context objects. Page switches took bare tab numbers such as 2 for microphone A. The response-chart benchmark follows this pattern. It should build the window in one obvious step, name tabs by meaning, and ask the window itself to draw a block's curve.

Today the benchmark's Window constructor calls form.editor().bind() and then resetAllEq(). It switches pages with FormMusTabBtnClick(2). It draws through form.editor().context().DrawBlockCurve(selector, 2). The bind step is a separate ritual that every caller must remember, and the magic 2 means nothing unless you already know it is microphone A. The window is being reorganised so that TForm1 lives under app/ and the editing side is reached through wing(). Language moves to core/, and the editor, context and refresh objects go away. This file has to follow those moves or it stops compiling.

So I drop bind() and call form.wing().resetAllEq(). I pass aec::Tab::MicA to the page switcher. I call form.DrawBlockCurve(selector, 2) directly, since the window now owns curve drawing. The includes change to app/TForm1.h, core/Language.h and editing/ui/EditingWing.h, and I add chart/ui/CurveDrawer.h. I keep findChild for the chart here, although a chart() accessor probably exists. The benchmark's setup must stay the same: design size 883 × 268, block 2 with its 20 bands and two filters, and the same model values. That keeps timings comparable to earlier runs. The other benchmark and the test files change the same way.